The WIP bill report dialog gets its company books from hidden global state instead of being handed them by whoever opens it. It should be opened for an explicit set of books, like the other report dialogs, so each report runs against the books it was opened for.

Today RptWIPBill takes only a document id and a spId. It passes the title, caption and output labels to ReportDialogOf without any books, so whatever it queries probably comes from shared global state. The same pattern is being removed across the report dialogs. RptStock, RptPrdMst, RptTermMst, the production reports and the stock movement reports now take a const Books& first and hand it to their base, and RptStock, RptPrdMst and RptTermMst also store it in m_books. RptWIPBill should do the same, so its constructor looks like its siblings' and its callers decide which books it uses.

I will add books as the first parameter and forward it to ReportDialogOf. I will also store it in m_books, as RptStock does, which means the header needs that member. Anything that creates RptWIPBill, likely its form-registration lambda or a caller passing docId and spId, must now pass books through. Any use of a global books or globals include in this file should switch to m_books, and that still needs a look. A test should open the dialog with a specific Books instance and check that the report reads from that instance.